The list window can only fetch a class level as whole card rows, with every column of the kind's table, although it shows just a few fields. A level call that returns the ids plus the named fields is wanted. Like every other remote operation, it must be covered by the proxy-call checks.

The proxy gains a method for the new operation. It takes a kind, a class id and a comma-joined field list, and Result is the fourth argument. The operations table lists it as number 9170 with 4 arguments and output index 3. kProxyCalls is the table that drives every proxy method once with sample arguments. It probably checks each call against that operations table, for example its number, argument count and out-parameter position. If the new method is missing from the table, nothing here exercises it, so I add a row for it.

I place the row beside PrepareBasicInfoRecord and AddSubject, its neighbours in the interface. It uses plain arguments in the style of its neighbours: kind "E", class "00000" and a single field "CodeName". The point here is the call's wiring, not its field filtering or row content. The separate Lookups test covers those: it checks that unknown or injected names never reach the query, that the shown-name column comes through, and that an unknown kind gives a negative result.